The demo program saves editor snapshots and prints loudness and render time, but it says nothing about how expensive the level meter is to paint. Have the demo report the meter's average paint time so that the cost of the meter's drawing can be seen and watched over time.

Today the demo loops over the list of Snapshot pictures that snapshotEditor returns, writes each one as a PNG, and then prints paths, loudness in and out, and render time. The editor is built and destroyed inside snapshotEditor, so by the time main runs the meter is gone and nothing can be asked of it. I want snapshotEditor to return a small result holding the pictures plus the meter's average paint time, read from editor->getMeter().getAveragePaintTime() before the editor is reset. I prefer that over keeping the editor alive in main, which would leak processor lifetime handling into the demo. main then keeps the result, loops over its pictures, and adds a "Meter paint" line printed to three decimals, labelled as the software renderer, since the snapshots paint through it.

While I'm here, ScrollMeter::drawFinish stretches the texture with drawImage on every paint. I will scale it once per size into a cached scaledTexture, using jmax(1, …) to guard zero sizes, and blit it with drawImageAt. A check should confirm the figure is printed and the pictures still come out the same.